The file commands behind Save As, Rename, Undo and Read-only toggling live inside the Windows window code, mixed in with MDI window handling. Because of that, none of their rules can be exercised by the editor's tests: saving the internal buffer under a new name, refusing a name already in use, renaming a document, and the "nothing to undo" message. Redo also cannot be reached from the command table. I want these commands to behave exactly as they do now, but to be testable without a real window, and I want Redo available as a command alongside Undo.

Today SaveAs does everything itself. For the internal buffer it offers an empty name, and SaveBufferAs refuses a name that FindDocument already knows, using kMsgNameAlreadyUsed. It then writes the text with WriteDocumentToFile and opens a file window on the new name. Only after that succeeds does it empty the buffer's ring, clear kModified, request a full redraw and send WM_MDIDESTROY to the old window. For an ordinary document it renames when the name differs, chooses the language again, resets the comments, forces kModified so the file is written even when unchanged, and saves. Rename refuses the buffer, prompts, ignores a blank answer, takes the full path, ignores an unchanged name, renames, chooses the language and redraws. UndoOnce reports kMsgNothingToUndo when Undo fails.

None of this depends on Windows except two things: opening a window on the new file and destroying the old one. Yet because everything sits in this file, the saving tests, which already drive the editor through plain documents, cannot reach any of it. The Redo gap has a similar cause: there is no command wrapper for redo in the table.

My plan is to move the rules into a shared file-commands module and leave only the window swap here. The swap becomes ReplaceBufferWindow, which remembers the active window, opens one on the path and destroys the old window only if the open worked. SaveAs then asks the module for the name to offer, lets AskFileName edit it, and passes the name together with this callback to SaveCurrentDocumentAs. Rename keeps its prompt but first checks with MayRename, then hands the answer to RenameCurrentDocumentTo. I considered letting the shared code call OpenFileWindow directly, but that would pull window code into the portable layer and keep tests out. A callback keeps the old order intact (write, open, and only then empty the buffer), while a test can pass a stub that succeeds or fails.

That order is the main edge case. ReplaceBufferWindow no longer empties the buffer, so the shared code must do it after the callback returns true, and must leave the buffer whole when the callback returns false: the file is written but not read back. The name clash has to be checked before anything is written. A write failure still needs the kMsgCannotOpenForWriting error. For Rename, a blank name or the same full path must still do nothing, and the language and comments must still be refreshed after a real rename.

Other pieces need work too. ToggleReadOnly leaves this file, so the table entry that uses it has to find it in the new header; that still needs a check. UndoCommand and RedoCommand replace UndoOnce, and CMD_REDO probably needs an identifier plus a menu item or accelerator wherever the other command IDs live. The new include of file_commands.h covers the declarations here. Loading may now mark a file read-only when it holds NUL bytes, so the read-only toggle and saving paths should keep respecting that flag.

Tests should cover several cases. Save As on the buffer with a stub that fails must leave the text and the buffer's window alone. With a stub that succeeds, the buffer must end up empty and unmodified and the file must hold the text. A name already in use must give the info box and write nothing. Save As on an ordinary document must write even when unchanged. Rename must ignore blank and unchanged names. Undo with nothing to undo must show the status message, and Redo must restore what Undo took away. Under injected file faults, every failing save must still leave a whole file and the document's text.